A JPEG with no quantisation tables, or one whose frame names a table that is never defined, still gets handed to the decoder. The decoder then dequantises with whatever its fresh tables hold. Both baseline and progressive images like this should be refused before they reach the decoder. Tables that are defined after the frame header but before the scan should still be accepted.

The marker walk in JpegTablesSound currently tracks only the frame kind and which Huffman slots are defined. ScanTablesDefined then refuses a scan that uses an undefined Huffman table. Quantisation segments (0xDB) are skipped, so a frame whose components point at empty quantisation slots passes, and the decoder reads uninitialised memory. I'll record the slots each DQT segment fills and the slots the frame header's components use. The check belongs at the scan rather than at the frame header, because the format allows tables to arrive between SOF and SOS. A check at the frame would reject valid files. Slot ids above 3 are left to the decoder's own refusal. The 16-bit precision flag changes a table's size from 64 to 128 bytes, so the walk must step over the right amount.

The test builds a 16×16 encoded JPEG and strips every 0xDB segment. It expects the result to be refused as baseline and again when the SOF0 marker is turned into SOF2. It then moves the original tables to just before the SOS and expects three channels back. That last case is what keeps a frame-time check from sneaking in. The fuzz seed list should also gain a table-less JPEG so the refusal path gets covered.